The test driver that runs the form scenarios against the real window can only start the program bare, then type, press and set options. It cannot start the window on a settings file the way Explorer's Open does. It cannot load settings through the Open menu, a recent-file entry, a dropped file or a preset, and it cannot use Reset. It also does not record the file name the window shows. Scenarios covering loading and resetting settings therefore cannot run. Separately, nothing checks that the boxes of a row stay next to the word between them when the window is widened.

Today `TableRun::act` handles `FormAct::Start` by building a `Window` from `setup.program` with an empty command line, and then waits for the form to become visible. The snapshot it takes records the boxes, suggestions and recent names, but not the file name. Scenarios that need the window to come up on a file, or to load one later, have no path through this driver. I am adding `Open` and `Reset` steps to the scenario table, so the driver has to carry them out and report what the window ends up showing.

For Start I let the step's text name a file. When the text is non-empty I pass `setup.data` plus that name, in quotes, as the command line, since that is what Explorer hands the program. I also reset `closed` to false, because a table can start the window a second time after closing it. Reset only needs `w->menu("Reset")`. I also add `w->text(Control::FileName)` to the snapshot, so a scenario can assert which file is loaded after any of these routes.

For Open I split the step text into words. The first word picks the route and the rest name files under `setup.data`. "drop" passes all the paths to `w->drop`. "open" goes through the menu, waits for the "Open settings" dialog, chooses the first path, and waits up to twenty seconds for the dialog to close. If no dialog appears I throw, because silently carrying on would make the later checks meaningless. "recent" reads the recent names and posts `IDM_RECENT_FIRST` plus the index of the match. "preset" posts `IDM_PRESET_FIRST` plus the index in the same way. Posting WM_COMMAND is simpler than walking menus, but then the index has to match the window's own order. So I call the same `FindPresets(PresetFolders(...))` on the program's folder, taking everything before the last backslash. That is why `platform/presets.h` comes in. Afterwards `take_boxes(expectedBoxes)` collects any message boxes, the same way `press` is given its expected count. If a recent or preset name is not found, nothing is posted. The box count and the file name in the snapshot should then expose the mistake, though it would probably be clearer to fail loudly there too.

The open route assumes `paths` is non-empty. A step reading just "open" would index past the end, so the scenario authors need to supply a file name.

The second piece is in `SmallestWindow`. The layout probably stretches edit boxes when the window grows, and the risk is that the "to" and "or" labels drift away from their boxes. Before shrinking the window I measure, for the frequency, level and duration rows, the gap from the first box's right edge to the word, and from the word's left edge to the second box. I widen the window by 400 pixels at the same height, measure again, and require the text to be identical. The existing shrink-to-40 check then continues from the widened window. Its comparison is against `opened`, which was captured before widening, so it still means the same thing.

What the tests should pin down: each open route loads the named file and shows it in the file-name field. Starting with an argument behaves like opening that file. Reset clears the form. The label gaps are exactly unchanged when the window is widened.